Loading a large lesson series (for example, ten thousand lessons) into the lesson list is slow and leaves the window unresponsive for long stretches. The list should fill at close to the speed of a bare fetch and parse, and the UI should keep processing events smoothly throughout.

The lesson list is a QTableWidget today. Every appended row creates four QTableWidgetItems and sets an id role on one of them. Each SetCell call then touches an item on its own, and every touch probably emits its own change notifications. RowOf finds a row by scanning all rows linearly. I am moving the table onto a QTableView over a dedicated LessonListModel. That model can take whole batches of rows in one insertion, which a per-item widget cannot do. The filler will hand it batches as well.

The delegate in this file still has to find the progress percentage. It currently hardcodes Qt::UserRole + 2. The model now owns the roles, so I will take kProgressRole from LessonListModel instead of keeping a separate number that could drift out of step with it. Tests should check that the headers and the column count still come through the model, and that the progress bar still draws once SetProgress is called.